When a batch run is stopped with Ctrl-C or a termination signal, the process just dies. It can leave half-written or stale output files behind and gives no hint of how far it got. A field holding text that is not valid UTF-8 can also make the JSON report fail outright. An interrupted run should write nothing, report its progress and exit with a distinguishable status. The JSON report should always be produced.

Right now `batchMain` parses the options, handles help and dispatches to `singleRun` or `runGrid`, with no signal handling at all. The default signal disposition applies, so an interrupt kills the process wherever it happens to be. `singleRun` always goes on to `reportOutputs`, which writes the JSON through `dump(2)`. nlohmann's default error handler is strict and throws on bytes that are not UTF-8, so one odd field text can abort the report. I want to install the interrupt catcher just before dispatch, after help and parse errors are handled, so those paths behave as before. The run session then notices the signal, ends the integration and skips its commits. In `singleRun`, an interrupted result must short-circuit everything: print where the run stopped from `result.progress`, write no outputs, and return a status derived from the signal, probably following the usual shell convention.

For JSON, I route through a shared text helper that replaces bad bytes instead of throwing. Before writing, I clear any leftovers of an earlier run at the JSON path, matching what the session does for its other outputs. I still need to check that this handles an empty path and "-" harmlessly, because it is called unconditionally. Tests should pin down three things: a signalled single run leaves no JSON and exits with the interrupted status plus the progress message; a field with invalid UTF-8 still yields a JSON file; and help output is unaffected.